The heat map loader misreads several ordinary ends of a recorded run. A run stopped partway through a scan counts that partial scan in its sums and maxima. A run stopped during its first scan cannot be told apart from one that used fewer cameras. Window files saved with CR-only line ends are not handled, and empty lines inside a scan are not known to be read past. Some messages are also vague: a file holding only a byte-order mark is called empty, a file cut mid-line gives no line number, and a used camera's missing file appears as a generic processing error. The loader should handle all of these and name each fault plainly.

Today the loader treats camera 0's first window as the reference: its scans set `lastScan`, described as the highest scan another file may hold. Nothing checks whether each camera reached that scan. If the run stopped between two windows of its last scan, some files hold that scan and the rest end one scan earlier. The half-written scan then probably ends up in `sumActivity`, the maxima and `scanMinutes`, and a scan view can show it. It has to count as no value. The shape needs to remember which scan the run did not finish, and `lastScan` must stop at the finished scans. A file that ends more than one scan short is a different case: it is damage, and the message names the scan it ends at and how far `wellactivity00.csv` goes.

The first scan is the hard case. A camera the run has not reached yet has no file, exactly like a camera the run never used, so the window files alone cannot decide. `current_activity.txt` receives every camera's rows after each window, so it shows whether the first scan was finished. If it holds only three wells' rows, the run stopped during that scan and there is no map to draw. If it holds all six, or a row from a second scan, the scan was finished. If the file is absent, that absence is the fault to report. For cameras in later scans, a `lastread<c><w>.csv` file beside a missing window file shows that the camera took part. A missing window file is then a Missing outcome naming the camera, not a generic processing error. Without that file or another window file of the camera, the camera is passed over.

Line ends are the second problem. `ChunkLineReader` and the scan view's `ReadAheadLines` both search for `'\n'`, and `stretchStarts` splits at `"\nscan,"`. A file that uses CR alone is therefore one long line. I would rather detect the file's line end once, keep it with the file, and pass it to both readers and to the stretch mark than normalise bytes on every read. When CR is the line end, a CR LF pair leaves a stray LF at the start of the next line, and the readers have to step past it. Faults in such files must still be named by their own line number. One test pins this down with a byte-order mark in front of CR lines and a non-number cell on line 13.

`cutCause` currently returns a sentence without a line number for a last line that has no line end. I'll make it return a marker instead, so the caller can report the line number where the file breaks off. That gives "line 22 breaks off in the middle" in the existing cut test. A file holding nothing but a byte-order mark gets its own message rather than "it is empty".

Several existing tests depend on the old tolerance of short files. The "last scan number a run can reach" case must write all six cameras with the scan renumbered to 1920000, or the others would now read as short. The w24 test's second window needs all four scans. The WellExtent test needs a `current_activity.txt`, because its run has a single scan.

The new tests cover these points. Empty lines read past at various positions, including a doubled empty line and an LF alone, must give a map identical to the sound one; an `expectSameMap` helper compares geometry, sums, maxima and every scan grid. LF and CR files, for one camera and for all six cameras, must also match the sound map. An unfinished scan reached by one, three or five cameras must leave the finished map unchanged, with `lastScan` at 3 and no grid for scan 3; a run stopped in its second scan must be checked the same way. The four first-scan cases go through `current_activity.txt`, along with a w24 run that never reached its second window. The last group covers a missing file, a camera not in use, and a file two scans short.